The test helper that clears the CGI environment between tests keeps its own hand-written list of variable names. That list can drift from what the runtime reads, so a variable left over from one test could leak into the next. Clearing should follow the runtime's own set of variables.

Today clearCgiEnvironment walks a local array, cgiVariableNames, and calls unsetenv on each entry. Nothing ties that array to the variables the runtime actually reads. If a variable is added on the runtime side and not here, a value set by one test survives into the next, and that test silently depends on test order. I would rather drive the loop from the runtime's table, cgiRequestVariables, and unset each entry's name. Then the helper cannot fall behind, and the duplicate array goes away.

CONTENT_LENGTH is in the old list, but it probably gets separate handling in the runtime, since it is parsed as a number, and may not be in that table. So I unset it explicitly after the loop. If the table ever gains it, unsetting it twice does no harm. A test should set every table name plus CONTENT_LENGTH, call the helper, and check that getenv returns null for each.